The host-state tests for x86-64 cover a non-default x87 control word and, separately, raised flags, but never both at once. The floating-point scope is about to touch the x87 only when a call actually reaches x87 arithmetic. A host with a changed x87 precision or rounding and flags already raised is exactly where that could go wrong: the call could run with the host's control word, or hand back the wrong flags or control word. I want the test modes to cover that combination, with both x87 controls set away from the call's.

Today SetArchitectureMode knows four x86-64 modes. "precision53" and "x87_upward" each change only the x87 control word. "sse_upward" and "flush_denormals" each change only MXCSR. Raised flags come from a separate flags mode through RaiseFlags and kRaisedFlags. That was enough while the scope always read the x87 control and status and did a full fegetenv/fesetenv whenever the controls were not the defaults. The new scope reads and writes MXCSR itself and leaves the x87 to a guard that opens only around extended arithmetic. So the x87 control word and the x87 flags now go back to the host on a different path. No current mode gives both a non-default x87 control and raised flags at the same time.

I am adding two modes, each with both x87 controls (precision and rounding) moved. "x87_single_towardzero_flags" sets a 24-bit significand with rounding toward zero (0x0C7F). It then raises kRaisedFlags[0] and loads MXCSR as the default with FE_INEXACT set. MXCSR is written after RaiseFlags, so its flag bits are replaced by that inexact bit alone. The expectation for this mode probably has to be checked against what FlagsAre compares. "x87_double_upward_flags" sets a 53-bit significand with rounding upward (0x0A7F) and raises kRaisedFlags[3]. Together the modes put different precision, rounding and flag sets in front of the call. The control word is set before the flags are raised, and SetX87Flags goes through fnstenv/fldenv, so raising flags leaves the control word as set.

The new branches use RaiseFlags and kRaisedFlags. Both are defined after the present SetArchitectureMode, so I am moving the whole function below FlagsAre rather than adding forward declarations. Its existing four branches stay as they are.

The tests must pin down several things in both modes. After every call the x87 control word must equal the host's. The x87 flags and MXCSR must come back exactly as they were, and results must match those of the default host. This includes calls that may end without any extended arithmetic: an empty text, a bare number, and syntax or bracket errors. Those go into the expression list so that the path where the guard never opens is tested against these hosts too.